Extracted entries are written by path: the temporary file is created in a folder by path and later renamed to a full target path. The folder found to lie inside the extraction base could differ by then. Entries should land in the checked folder.

Today PartFile opens in a directory given by path. Callers write through writeAll on the exposed QFile and pass the full target path again to commitReplace or commitNoReplace. The zip, rar and other extractors remember checked folders only as a set of path strings. Every later step re-resolves the path, so what was checked and what gets written can come apart. I will make a folder object that is opened once and kept per path in the run. The part file opens inside that folder under a bare name, and then writes and commits against it. The commits no longer take a target. Error text moves into PartFile, and so does the zip mtime, which replaces setFileTime.

The test has to follow the new API. It opens the folder, opens the part under name, writes four bytes, and commits with no path. It still needs to pin down several things. The part file must not show up in the directory listing before commit. It takes the name only on a successful commit. A no-replace commit onto an existing name reports taken, with an error that mentions the name.